Right now the session holds the main window's own state: a status-line text and a flag saying whether "modify" may be pressed. Loading golv.cfg writes those directly, including the hard-coded "Engine is not compatible with GOLV!" wording. The session should instead record what is known about the executable: its name, its path, and whether it was identified, is not compatible, or could not be read. The window can then word its own status from that. The executable's name and path are fixed once at start-up, so a later "defaults" re-read of an edited golv.cfg cannot change which file messages name or the run writes.

Today LoadConfig ends by setting session.window.statusLabel, either to foundLabel or to "Engine is not compatible with GOLV!", and sets modifyEnabled to false when no version section matches. detectBuild opens session.exePath, and the "no support" message uses session.exeName. So the reader that parses golv.cfg also decides what a window shows. A failed open or read in detectBuild returns a failure and leaves no record of which failure happened. The early returns in LoadConfig are the same. That means the window cannot tell "not compatible" from "couldn't read", except by comparing label strings.

I plan to replace MainWindowStatus with an Executable record that holds name, path and an ExecutableState. The states are Unread, Identified, NotCompatible, Unreadable, Missing and Refused. I prefer this to keeping the label and adding a few more strings, because callers such as export and exe reads need to ask one question, "is it identified?", and text isn't a good thing to branch on. The found label stays in session.foundLabel, where it already is. Every failing exit of LoadConfig and detectBuild must now set a state. That covers the second failed read, a failed renewConfig, a file that won't open, and unreadable detection bytes. Missing and Refused are probably set by start-up where ExeName is resolved; I still need to check that code.

One edge case matters. When numBytes is -1, versionHex is empty, and every pattern begins with the empty string, so the build counts as identified. The startup test should say that and check for Identified rather than a label text. With -2 the bytes can't be read, so the state is Unreadable. Another edge case is that the lower-case pattern row has no status text to compare any more. For that row I'll use an empty expected label, meaning "not found". Rows that are found still compare foundLabel exactly, including the row where foundLabel is just "Found: ".

In this test file the fixture sets executable.name instead of exeName. The first test checks foundLabel and state Identified. The table loop no longer resets session.window, since that no longer exists. It derives `found` from a non-empty expected label and checks the state as either Identified or NotCompatible. The damaged-section test expects NotCompatible in place of modifyEnabled being false. One thing isn't reset between rows: executable.state from a previous iteration. That's acceptable only because LoadConfig always assigns the state on success. The test pins that down, so a NotCompatible row following an Identified row would catch a missing assignment.

Outside this file, the Session header, the startup tests and every window that read window.statusLabel have to move to the state. The startup test should also check that after ExeName in golv.cfg is edited and ReadCommonSection and LoadCommonConfig run again, executable.name and executable.path remain quenb.exe in the original folder.